The Preferences button and its menu items on the Remote Control only work when a preferences window has been plugged in from outside. Without one they stay greyed out, even though Preferences needs no capture. When it does open, it goes through the generic modal handling, which turns global hotkeys back on afterwards. A user who unticks "Enable hotkeys" and presses OK finds them active again. Preferences should always be available. Cancel should leave every option, the hotkeys and the Capture Frame as they were. OK should apply the choices, the hotkey state included.

Right now `preferencesCommand` only does something when `windows_.preferences` is set. It then hands a factory-made dialog to `runModal(ModalWindows::preferences, ...)`. `createControls` enables `preferencesButton_` and `menus_.preferencesItem` only when that factory exists, and `enableTrayMenu` passes the same condition to `menus_.enableTrayMenu`. So any program that doesn't supply a factory gets a dead Preferences command. There are two causes, and they are separate. The window has no dialog of its own, and the common modal bracket is the wrong shape for this dialog. That bracket hides the frame, switches hotkeys off and puts both back afterwards, so it overwrites a hotkey choice the user has just made.

I'll have the window open `PreferencesDialog` directly and drive it through the shared `fillPreferences` / `applyPreferences` / `cancelPreferences` steps. Those steps talk to a `PreferencesHost`, so I'll add a small `RemotePreferencesHost` in the anonymous namespace that maps each host call onto the window's fields and methods. It also maps the unit and drag calls onto the `CaptureFrameLink`. I'm not teaching `runModal` an exception for this one dialog. The hotkey handling belongs to the preferences steps: fill probably switches hotkeys off while the dialog is up, cancel puts back the state it recorded in `hotkeysWereEnabled`, and apply sets whatever the user ticked. All the command has to do itself is hide the frame and restore it, and disable and re-enable the tray menu.

Cleanup has to happen on every path, including when filling or applying throws. So I'll use a local guard whose destructor calls `setFrameVisible` with the remembered state and then `enableTrayMenu`. Any `std::exception` goes to `reportFailure`. `disableTrayMenu` runs only just before `exec`, but re-enabling it anyway on an early throw does no harm. `frame_` can be null, so the host returns `std::nullopt` for the unit and treats `chooseFrameUnit` and `applyDragOption` as no-ops in that case.

The host needs the options as they stand now, which is what `writeSettings` already builds. I'll pull that into a public `currentSettings() const` and have `writeSettings` just open the store and write the result. The host also needs to change tooltips, so I'll add a public `setShowHint` that sets the flag and calls `applyShowHint`. The enabling lines for Preferences in `createControls` go away, and `enableTrayMenu` always passes true for Preferences. In other files, `CaptureFrameLink` gains `unit`, `chooseUnit` and `applyDragOption` as virtuals with do-nothing defaults, so existing fakes still compile. `CaptureFrameWindowLink` implements them by reading which units action is checked and forwarding to `setUnits` and `applyDragOption`. The header declares the two new members. The test fixture drops its `preferences` factory, since that slot is no longer used here and probably should be removed from `RemoteWindowFactories` altogether. That still needs a look.

The existing test that checks commands stay disabled without their window should now expect `sbPreferences` to be enabled, because Preferences needs no capture.

A new test should open Preferences with the frame shown and hotkeys on. While the dialog is up, it records that the title is "Zentrap Preferences", the frame is hidden and hotkeys are off. It then unticks `cbPrintScreen` and `cbEnableHotkeys`. After Cancel: hotkeys are on, `usePrintScreen` is still true, the frame is shown and `hkCapture` is unchanged. After OK: hotkeys are off and stay off, `usePrintScreen` is false, the key watcher is stopped, the frame is shown again and the capture menu item is enabled again. The test should open the dialog through both the Ctrl+O shortcut and the button, so both paths are covered.